Some lines in the test file, and in the session code, run past the column limit the formatter enforces. A formatting check would fail on them and they read badly in narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

In the test file, two lines run long. The first is the data row for "file of another user", which holds both the `"other"` value and the long message on one line. The second is the `expected` list in the leftover-parts test, which packs six names onto two wide lines. The session code has the same kind of overflow. One case is the `tail` expression in `backupName`. The other is the translated message in `finishEarlierRotation`. What the code does is fine. The layout just breaks the width rule, probably because these lines were written or edited without running the formatter.

I'll rewrap the code the way the formatter would, not pick line breaks by hand, so a later formatting run leaves it alone. In the test, that means putting the message on its own line and listing one name per line. The strings themselves must not change: the test compares the message text and the sorted name list, so any change to a string would change what it checks. No new test is needed. The existing tests should pass unchanged.